The end-to-end test that kills the game with SIGKILL at random moments during the exit save leans on test-fixture conveniences that are being slimmed down: a one-call "start a new world" helper, chunk listings that give bare names, a column reader that scans a whole world folder, and C++ random distributions. The test should keep checking the same things: no chunk file is torn, the old edit survives, and nothing is reported damaged. It should do so through the smaller fixture, and each run must still be reproducible from the printed seed.

Today `E2eKill` calls `start_new_world()` and draws its sleep lengths from `std::mt19937` with `std::uniform_real_distribution`. Its `edit_kept` asks `columns` about the whole world folder. `expect_world_intact` joins `world()` with each name from `chunk_files` and casts `CHUNK_FILE_BYTES` to `size_t`. I am reshaping the shared fixture. As I plan it, `chunk_files` returns full paths, `columns` reads one named chunk file, the byte constant already has the right type, and the new-world shortcut goes away. The sibling installed-game test already walks the menus itself. So this test has to follow, or it stops compiling.

For the start I copy that menu road: `start_game()`, then the language page at (160, 400), New game at (400, 265), and Create world at (400, 515) clicked twice. A short loop over the y values, with x picked from y, keeps it to a couple of lines. Then I wait for 36 "created " lines, as before, with the output attached on failure. For the edit check I name the one chunk that holds the dug column, `4-4-4.qrb`, rather than scanning every file. That is narrower, so I need to confirm the edit below the feet really lands in that chunk.

For randomness I take `srand`/`rand` instead of pulling in `<random>` for two draws. `1 + rand() % 2000 / 1000.0` gives 1 to just under 3 seconds in millisecond steps. `rand() % 300 / 1000.0` gives 0 to 0.299 seconds, so both ranges match the old ones. The seed still goes into `SCOPED_TRACE`, so a failing run can be replayed, though only on the same C library. The assertions stay unchanged: every chunk file has `CHUNK_FILE_BYTES`, the edit is kept, and the "damaged" count is 0.